Hexadecimal text and case-insensitive name lookups are parsed separately in several device files, each in its own way. Fault rules' extra=HEX should read hex exactly as raw values do, so the two accept the same input, and a fix in one applies to both.

To validate extra=HEX, parseAction currently runs QByteArray::fromHex. fromHex skips characters it cannot read, so the code converts the result back to hex and compares it case-insensitively with the input. It also requires a non-empty, even-length value of at most 512 characters. value_encoding already has a strict hexBytes that rejects odd lengths and any non-hex digit. I plan to move it to a shared header so both callers use it. Then parseAction only needs to check for a missing result, an empty result, or more than 256 bytes, and the existing error message still applies.

The shared helper may be relaxed so that it accepts empty input. That is probably why valueBytes gains its own isEmpty check, so I keep the explicit empty check here as well. The other name loops move to the shared lookup at the same time. Tests should cover: mixed case accepted, 256 bytes accepted, 257 rejected, odd length rejected, a stray non-hex character rejected, and an empty value rejected.